Today, one record over the size limit anywhere in a preset file makes every rewrite of that file fail. Saving or deleting any preset is refused, and even rewriting "Last Setting" over the bad record is refused, so the file can never be repaired from the plug-in. Separately, UTF-8 files whose texts are not well-formed UTF-8 pass straight through to the host. The wanted outcome has three parts. A bad record should cost only itself, and rewrites should keep every other record byte for byte. Malformed names should be listed empty without shifting the indices. Callers should be able to tell that a file holds such text.

Right now `RewritePresetBlock` and `MovePresetBlock` call `AnyRecordTooLong` and return -1 whenever any record exceeds `kPresetRecordMaxBytes`. That check is broader than it needs to be. Reading an oversized record still has to fail, because `ReadPresetBlock` rejects it. Rewriting can treat the records as opaque views, though, and copy them unchanged. I'm dropping the guard from both functions, so an oversized neighbour survives replace, delete and move intact. Writing "Last Setting" over the oversized record then repairs the file. The header comment for `RewritePresetBlock` needs to promise this explicitly. The old rejected-files test case for an oversized record moves into its own test. That test should pin the exact bytes after a replace, a delete, a move and a "Last Setting" rewrite, and it should show that reading succeeds afterwards.

For UTF-8 files, `ListPresetNames` passes names through `Utf8Prefix` without any validation. I'll push an empty name when `IsWellFormedUtf8` fails rather than skipping the entry, so positions still match record indices. Loading that record is where the error gets reported. An import source needs a check over the whole file, so I'm adding `CheckPresetRecordTexts`. It returns -1 for a UTF-8 file with any malformed record, and it leaves Shift_JIS files to their conversion. The test should cover a bad name byte and a bad value line (an overlong encoding).